The control-page operations on TRVControlHelper (SpotlightVideo, LockMeeting, MuteAudio, GetMeetingParticipants, GetWatiRoomUserList and the rest) are still placeholders that only write their name to the log. Nothing in the start-up wiring test can tell them apart from real operations, so an empty hook goes unnoticed until someone reads the logs. Each of these placeholders should report itself as unfilled under its own owner name. That way the wiring test can require each one to be listed against the issue that will fill it, and can flag the row once it is filled.

Right now every one of these TRVControlHelper operations is a one-liner that calls logName with the operation's name. It returns 0 or an empty QString, and RemoveUser returns nothing. From the outside, a page calling LockMeeting looks exactly like a call into working code. The only trace is a log line, and no test reads logs.

The base helper, TRVJSOCHelper, is gaining a way to mark such placeholders. Its unfilled method logs the name just as logName does. It also notes "<owner>::<name>" with UnfilledHooks. The new wiring test walks the hooks that production start-up leaves in place and checks the notes against its table of unfilled hooks and their issues. The TRVJSOCHelper placeholders are being switched to it, and the login page factories' missing-page path now notes as well. This subclass would be the gap if I left it out: its control operations would pass the wiring check silently.

The main decision is the owner string. The default owner is "TRVJSOCHelper", and that would file these under the base class. TRVJSOCHelper also has its own MeetingStatusChange, so the names could collide. So I pass "TRVControlHelper" explicitly, and each note comes out as TRVControlHelper::SpotlightVideo and so on. Those are the names the table rows need to use. The owner comes third in the signature, so I also have to supply the tags argument. I pass 0, which is the same default the old logName calls used through their default argument. logName treats 0 as TagPage, so the log output and its tag stay as they were.

I considered a local wrapper in TRVControlHelper that fixes the owner. That would shorten each line, but it adds a member to this class just to save a string. Spelling the owner out on every line also keeps it easy to grep against the table. The return values stay exactly as they are (0, QString(), or nothing for RemoveUser), because callers in the page may depend on them. MeetingStatusChange and the others below that already have bodies are not placeholders, so I leave them alone.

There is one thing to check elsewhere. The wiring test's table probably needs TRVControlHelper rows under the issue covering remaining bridges and control pages. It also fails on any row whose hook no longer only logs, so the names in the rows must match these strings exactly, including the spelling GetWatiRoomUserList. I also need to confirm that unfilled is reachable from this subclass. It is declared protected next to logName, so it should be.

For tests, the wiring test should show that invoking each of these TRVControlHelper operations notes exactly "TRVControlHelper::<name>" with UnfilledHooks. It should also show that each of those names has a table row. A narrower check would call one operation, such as MuteAudio, confirm the note carries the TRVControlHelper owner and not TRVJSOCHelper, and confirm the return value is still 0.